The main window's account page is incomplete. The password field shows or hides the password on only one fixed rule. Lock Edits does not stop typing into the fields. The web address cannot be opened in the browser in a way tests can check. Opening a link during tests must not launch a real browser.

Today the password field's echo mode is set once from the options row's "showpassword" value. Mode 0 shows it in clear, and any other mode masks it. Nothing reacts to hover or focus. The Lock Edits button only flips EditingEnabled, and nothing reads that flag to block keys. I want the display rule judged at each event instead. In mode 1 the field unmasks on hover and masks again on leave unless it has focus. On focus-out it masks whenever the mode is not 0. Focus-in needs its own handler, so I am declaring a private txtPasswordEnter in the header.

For the web address, I am adding a public std::function openUrl member. The constructor defaults it to QDesktopServices::openUrl, and tests can swap it to record the URL instead of launching a browser. That is lighter than a virtual hook or a services object. The header needs <functional> and a forward declaration of QUrl. Tests should check the mask in each mode on enter, leave and focus. They should check that key presses are dropped while locked but the Edit menu shortcuts still work. They should also check that the web address reaches the replaced openUrl.